IP address text is read and written in several separate places: the network command helpers, the Xray listener check, the SOCKS5 request builder, the direct HTTP connection path and the API host parsing. Each has its own hand-written rules, so one component can accept an address that another rejects, or print it in a different form. I want a single rule for what counts as an IPv4 or IPv6 address and how one is written out, used by all of them. Callers of the network command helpers should keep their existing behaviour and signatures.

In the network command helpers, ParseIPv6 is a full hand-rolled parser. It limits the text to 2 to 45 characters, splits it into hex groups of up to four digits with a local HexValue, allows one "::" gap, and accepts a dotted IPv4 tail through ParseIPv4Strict when at most six groups come before it and the tail ends the text. FormatIPv4 uses snprintf with "%u.%u.%u.%u". PrefixMask builds its mask and then repeats that same snprintf formatting. The file also includes the API address header, probably only for the address helpers that header declares. The Xray member check, the HTTP literal parser and the API header each carry their own version of the same logic, and nothing ties those versions together.

That repetition is the real problem. Each copy is a slightly different reading of the address grammar: leading zeros, where an IPv4 tail may appear, what to do with "::". A value one part accepts can reach another part that reads it differently. Now that the grammar lives in one shared place, I can turn the local code into thin wrappers over it.

I will keep ParseIPv6, FormatIPv4 and PrefixMask with their current signatures: the optional pointer-to-array for the bytes, and the host-order uint32 for IPv4. That way no caller in this module has to change. I could have rewritten every caller to use the shared functions directly, but that spreads churn for no gain. Keeping the local parser and only adding tests would leave the drift in place. ParseIPv6 will parse into a local 16-byte buffer, and only on success will it copy the buffer into *bytes, and only when bytes is non-null. That matches the old behaviour of never touching the output on failure. FormatIPv4 will split the value into four bytes, most significant first, and pass them to the shared formatter. PrefixMask will clamp its prefix to 0..32 as before, keep the special case for prefix 0 (so it never shifts by 32), and then call FormatIPv4 instead of repeating the formatting. HexValue and the cstdio include go away. The algorithm and iterator includes are still needed for std::copy and std::begin.

There are edge cases where the shared rule has to match what this code accepted. These are "::" alone, a leading or trailing gap, eight groups with no gap, the IPv4 tail after six groups or after a gap, and rejection of a lone trailing colon, a second gap, a five-digit group, a zone and a prefix length. I need to confirm that the shared parser has an equivalent to the old 45-character cap, or at least that nothing depended on that cap. ParseIPv4Strict keeps its own body here. Its header comment will now say it follows the shared rule, so I should check that the two agree exactly.

Beyond this file, the Xray member check will turn its code points into ASCII text and call the shared predicates. The SOCKS5 builder and the direct HTTP resolver will switch to the shared parsers. The API address header will drop its own declarations, and its comment, along with the ones on ParseIPv4Strict and ParseIPv6, will point to the shared rule.

Tests should pin down that ParseIPv6 gives the same accept/reject result and the same bytes as before on the cases above, including a null bytes pointer, and that the output stays unchanged when parsing fails. FormatIPv4 should give "0.0.0.0" for 0 and "255.255.255.255" for all ones. PrefixMask should give the expected masks at 0, 24 and 32, and clamp -1 and 33 to the ends of the range.